The scan cycle publishes the values of a program's inputs, outputs and temps, but not the output pins of its top-level blocks. A viewer can't see what each block is currently producing. Pin values should be published alongside the items, both when a program takes over and on every cycle.

Right now `take_over` and `publish` call `read_items` three times, once each for `program.inputs`, `outputs` and `temps`. The results go into `values_`, which goes to `image_.install` or `image_.publish`. The loader now builds a flat `pin_cells` list on `LoadedProgram`, holding each top-level block's output pins one after the other. It also records the per-block pin types in `shape.block_pins`. So the cycle only needs a fourth `read_items` over `pin_cells` into `values_.pins`, in both places.

Keeping the cells flat lets pins reuse the same read path as items, instead of a nested per-block loop here. The shape keeps the block boundaries for anyone decoding them. Some pin cells can be empty (the loader checks `pin ? ... : nullopt`). I still need to confirm that `read_items` tolerates a null cell. I also need to check that `values_` has a `pins` member and that the image code carries it.

A test should load a program with blocks and check that the published pin values match the block outputs. It should cover both the install path and the per-cycle publish.